Showing the split times of a long heart-rate unit is slow. Both the grid that displays a unit's rows and the list of rows read for a unit work out each row's 18 cell texts by finding every field by name, again for every row. A heart-rate recording can have thousands of rows, so these name searches add up to a noticeable delay when such a unit is opened. The cell texts and the grid's contents must stay exactly as they are. Only the cost per row should drop, so that long recordings load quickly.

Right now rowCells takes a dataset and, for the current row, calls FieldByName once for each name in kFields and then once more for "Meter". It builds the QStringList from DisplayText, and gives an empty string for a null meter or the integer as text otherwise. Both fill, which writes the TStringGrid, and rowsOfUnit, which builds a QList<QStringList>, call rowCells once per row. So every row pays for all those name lookups, even though the fields stay the same for the whole pass over the open query. With thousands of heart-rate rows that repeated searching is the cost.

The fix is to resolve the fields once per pass and reuse the pointers. I'll put this in a small reader class inside the file. Its constructor looks up the field pointers, and its cells() method reads the current row's texts in the same order. It fills the first ColumnCount - 1 cells from kFields and puts the meter last. A free function taking a field array would also work, but a class keeps the pointers and the meter together and makes it hard to get the order wrong. rowCells stays as the one-row entry point and just builds a reader and asks it once, so its callers get the same result. The report-building code elsewhere is moving to the same once-per-report lookup, so this follows the same pattern.

Edge cases: I only construct the reader when there are rows. In fill I hold it in a std::optional and emplace it only when count > 0, so an empty unit never triggers the lookups. The empty case still sets two grid rows and clears row 1. In rowsOfUnit I return an empty list early when rows.IsEmpty(). The pointers are valid only while the query stays open, and both loops run over a query that is already open. Probably nothing else needs to change, though I should check whether any other caller of rowCells loops over rows and would benefit the same way.

A test should pin down that the cells are unchanged. For a unit with several rows, including one with a null Meter, the grid and rowsOfUnit should give the same texts in the same order as before, with the meter last and empty when null. An empty unit should give an empty list and a grid with one blank data row.